The SQL window's errors panel needs several fixes. In a small window, restoring its saved height can crush the script editor to almost nothing. When a run returns more result sets than the window keeps, the extra ones vanish without a word. Error messages also cannot lead the user back to the script lines they refer to. The wanted behaviour has three parts. The panel keeps its height only while the editor still has room for about a dozen lines. A successful run reports how many result sets it let go, without being treated as a failure. Errors point at the right editor lines even when the run began partway down the script.

Today the window tracks the errors panel height by hand in `m_errorsPanelHeight`. It is seeded from `TFormLayout().ErrorsPanelHeight` and refreshed by a `splitterMoved` lambda and again in `hideErrors`. `showErrors` and `ApplyLayout` reapply it with `setSizes({max(1, splitErrors->height() - saved), saved})`. That formula lets the editor shrink to a single pixel whenever the saved height is close to or larger than the splitter. `GetLayout` has to choose between the live panel height and the stored copy depending on visibility. So six places share one piece of state, and none of them protects the editor.

The query details frame is moving to a splitter that owns a kept pane size: `keepPaneSize(pane, size, wantedOther)` and `keptPaneSize()`, with the rows panel wanting 300. I want `splitErrors` to work the same way. I will add a single `keepErrorsPanelHeight` that passes pane 1, the height, and an editor wanted height of 160. Then the splitter, not the form, decides how the two panes share a small window. I assume that is how the splitter's own logic divides the space; it needs a look. The member, the `splitterMoved` lambda and the bookkeeping in `hideErrors` all go away. `GetLayout` just reads `keptPaneSize()`. The constructor and `ApplyLayout` call the helper. Showing the panel moves into `revealErrorsPanel`, which reapplies the kept size after `show()`, because a hidden pane's geometry means nothing. Whether `splitErrors` is already declared as that splitter type in the UI class still needs checking, along with the header, which loses the field and gains the new declarations.

For dropped result sets, the executor already has an else branch in `storeResultSet` that only traces. It will count into `m_cycleDropped`, reset at the start of each cycle and published under the mutex as `droppedResultSets()`. `TExecutionControl::RunResult` carries the count. Because the outcome still comes from the messages alone, such a run stays Succeeded. `showResults` takes the count. It calls `hideErrors` first and `reportDroppedResultSets` after, so the notice is what remains visible. A count of zero does nothing. One dropped set gets its own sentence, and more get the plural one. Both use `trNumbers` with `TExecuteSQL::StoredResultSets`, and `revealErrorsPanel` makes sure the notice is seen. I put this in the errors panel rather than the status bar because it is text the user should be able to read and copy.

For navigation, I will build the errors-panel link helper over `mmErrors` and `mmSQLEx` in `wireControls`. Before each run it learns the editor line where the run text starts. That is what `firstLineToRun` computes. It uses the selection's first line when there is selected text; `getSelection` reports -1 without a selection, hence the extra `hasSelectedText` check. Otherwise it uses `ScriptBlock::blockStart` of the caret line. This has to agree with `textToRun`. If that function ever trims leading blank lines, the offset would be off, and that needs a look. The call sits before `mmErrors->clear()` so the helper sees the new base before the old text goes.

The remaining edge cases are about ordering. Hiding and re-showing the panel must keep the user's dragged height. `GetLayout` must return a sensible value even if the panel was never shown. Also, a failed run still goes through `showErrors`, so the dropped count is ignored there; that seems right, since the failure is the more important message.

Tests should pin down the following. The editor keeps at least its wanted room when the saved height is too large, and the kept size survives hiding. A run with extra result sets reports the exact count with the right singular or plural wording and does not come back as Failed. `firstLineToRun` returns the selection start when there is a selection and the block start otherwise. A line number in an error maps to the run's first line plus its offset.